The `--csv DIR` output of trevalo-report has three problems. The folder is only made while the outputs are written, after the whole run. A folder that cannot be used only shows up then, as a general error. The tool also writes into whatever folder it is given, which can leave old files mixed in with the new ones. Log-derived cells are written verbatim, so a spreadsheet may treat a cell that starts with `=` or similar as a formula.

What is wanted:
- Check the folder up front and refuse an unusable one before running.
- Replace the whole set of CSV files.
- Guard formula-like cells by default, with an opt-out for raw cells.
- Document the exit statuses, including the new "completed with warnings" one.

Today the help text says the `--csv` folder is "created when missing". WriteReportCsv takes a plain folder string, and the existing test expects an uncreatable folder to end with status 1 after the run. Nothing stops a user from pointing `--csv` at a folder holding unrelated files. Those files would end up sitting next to the new CSVs, or be overwritten one by one. Cells taken from log fields such as search phrases or pages go out as they are. A value beginning with `=`, `+`, `-`, `@`, tab or CR can then be interpreted by a spreadsheet.

Writing into an output-folder object is the better fit than widening the write function. That object knows the set's file names from ReportCsvNames, gets checked before RunReport starts, and commits the set whole at the end. The check belongs before the run so a bad folder costs nothing. I count it as usage status 2, with the reason and the folder named on stderr and nothing written to stdout.

A folder with a foreign file such as "notes.txt" is refused rather than cleaned, because deleting user files is worse than asking for another folder. A file sitting where the folder or one of its parents should be also fails, with "Not a directory". The test must also show that the refused folder's contents stay intact, and that no temporary dot-entries are left behind.

For the cells, a leading `'` is the common spreadsheet convention, so it is the default. `--csv-raw` sets CsvRaw in TReportOptions for users who need exact values; it reaches WriteReportCsv as a TCsvCells mode.

Beyond CSV, RunReport now collects warnings into TReportData.Warnings, gathered by AddWarnings and each lookup-table problem named once: missing or damaged replace.lac, spare.lac, errorcodes.lac or search.txt, and replacement rows left out at their bound. These justify status 4, so the usage text has to spell out all of 0 to 4.